Today a caller can learn a file's exact length, rate, channel layout and audio byte count only by creating a stream and querying it. That needs BASS_Init, and the BASS queries round to whole seconds. I want a header-level call that reports these facts exactly for a file, accepts and refuses files as BASS_StreamCreateFile would, and needs no stream and no initialisation.

Right now the only route to a file's facts is BASS_StreamCreateFile followed by BASS_ChannelGetInfo and the length queries. That route needs an initialised library and makes a stream. The whole-second queries lose the exact frame count, which for MP3 is the gapless length. The engine already opens files through ae::OpenDecoder, and its DecoderInfo holds frames, rate, channels and channelMask. ae::AudioPayloadBytes gives the byte count that BASS_FILEPOS_END reports. So I can open the decoder, copy those fields out and let the decoder close. Any refusal passes through with the same error stream creation would give. I am not adding a stream-creation flag or a new channel query, because either would still need BASS_Init and a live handle.

I declare a plain struct and the function in the extension header, with comments on the blocking cost (MP3 gets scanned) and on thread use. Edge cases: a null info is ILLPARAM, while a null or empty path and a negative payload size are FILEOPEN. Tests should check exact frames for a gapless MP3, channelMask 0 when the mask is unknown, that audioBytes matches BASS_FILEPOS_END, and that FILEFORM comes back for junk files.